The pinned-output test for the mix engine covers every vector level, with playbacks that take frames through write() and playbacks that lend their room in place. In every case the inputs are read empty on each pass. Inputs that report how many frames wait, as a capture ring does, are not covered, and the engine may leave their frames in place until it needs them. Those inputs should produce bit-identical pinned output as well, so the test matrix needs to include them.

Today PinnedCase pairs a SimdLevel with one bool for written versus made-in-place. addInput builds a FakeInput, seeds its noise and hands it to the engine, and it does nothing else to the input. The engine probably takes an input's frames lazily when the input reports a waiting count, so that path never runs in this suite. The fake input now has keepFrames(), which makes waitingFrames() return a count instead of -1. A resampler test also checks that pushing only as far as each pull reaches gives bit-identical output, positions and backlog. What is still missing is an end-to-end check that the whole engine path gives the same samples.

I'll add a third bool to the tuple and call input->keepFrames() in addInput when it is set. I'll also add a third ::testing::Bool() to the Combine. Doing it this way means EveryOutputSampleStaysAsItWas reuses its expected samples unchanged. That is the point: keeping frames must not change a single output sample. A separate test with its own expectations would not give that guarantee. caseName gets the suffix "_from_kept_inputs" only when the flag is set, so the existing case names stay stable. The suite doubles in size. Whether the expected samples are tied to a case name, or depend on draining order, still needs a look.